The editor cannot yet create new splits for an instrument by picking samples from a bank. Users need a dialog that lists each loaded bank's instruments and samples in name order, so they can build splits without hunting through unsorted records. ROM samples should not be offered.

The session file currently keeps a remembered-position record: indices of bank, preset, layer, instrument, split and sample. That is enough to find a tree node again. It gives no place to gather what a new-splits dialog has to offer. NewSplits is now declared in the header among the Part 5.4 creating commands, and EditDialogs.h is now included there. So the session needs a per-bank collection it can hand to that dialog.

I'll add a nested private struct holding the bank's TSf2Riff pointer and two vectors. One holds RInstData sorted by name. The other holds RSampleData sorted by name, with ROM samples left out, since those cannot be split sources. The implementation file also needs UserInterface.h for the dialog call.

The sorting and the ROM filter are the behaviour to pin down in a test, including a bank with no usable samples. A closed or empty slot probably yields no entry at all.